A headless KELVOR service publishes a controller's state on MQTT. Windows elsewhere should be able to show that controller remotely. The published state JSON today has only the summary fields, such as clock drift and the output on/off values. It lacks the frame's display lines, so a remote window cannot draw what a local monitor shows. The state should carry the full frame text.

MqttPublisher::stateJson builds a compact JSON object from the MonitorState and the FrameDisplay. It inserts clock_drift and one on/off entry per output key. It never puts in the text lines that FrameDisplay holds in display.lines. A window that follows this controller through the broker therefore gets the letters but not the frame itself. Other parts of the work add a remote directory, remote port names and retained subscriptions. Those only pay off if the published state has everything needed to draw the display.

I'll append display.lines as a JSON array of strings, in order. The key comes from RemoteMessages::FrameKey rather than a literal here, so the publisher and the remote reader share one name. That means including the remote messages header. Existing fields stay as they are, so current consumers are unaffected. A test should check that the array matches the lines exactly, including empty lines and non-ASCII text, and that an empty display gives an empty array.